A skin can give one result rank a result sound in its animation files and give another rank none. The player then hears a sound after some results and silence after others, and nobody notices until they play. The skin check should print a warning for this. The check should still succeed, because the skin itself loads.

With `Point=50`, result.ini has two ranks. `FileNameFront=Gold` gives rank 0 the front file Gold.ini. Rank 1 has no entry, so `ResultAnimeFile` falls back to Result_BackAnime.ini and Result_FrontAnime.ini. Gold.ini has `First=s.wav` under `[Sound]`, and the default files name nothing. So rank 0 has a result sound and rank 1 does not. The checker probably says nothing about this today.

I plan to read each rank's back and front files with `ResultSoundNamed`. It returns "" for a file that is missing, unreadable or outside the skin folder. A rank counts as having a sound when either of its files names one. The warning names the silent rank and both of its files, in the order back then front, and points to a rank that does have a sound. It is a "warn:" line and leaves the exit status at 0, unlike the "end:" cases.

The new test pins down three things: exit status 0, the warning's wording, and rank 1's default file names showing up in that wording.